ReadCommon applies the stored ForeColor and BackColor with two near-identical blocks. Each one fetches a raw variant and then separately checks whether the key exists. This is unlike the typed reads used for Font and Enabled beside them. I want one uniform, shorter form with unchanged behaviour.

Right now ReadCommon reads each colour through ReadProperty with a QVariant default of 0u. It then asks Contains for the same key and only then converts with value<quint32>() and sets the palette role. The fore and back blocks differ only in the key and the role, and the variant is fetched even when the key is missing. Font and Enabled already go through bag.Read<T>, so the colour code is both repetitive and inconsistent. I'll fold the pair into a small local lambda that captures bag and palette by reference and takes the key and the role. I prefer that to a namespace-level helper, because the logic needs the palette being built in this function and is used nowhere else. Inside it I'll use bag.Read<quint32>(key, 0u), matching the neighbouring reads.

The one behaviour to keep is that a missing key leaves the palette role as the widget already had it. The 0 default must never turn into a black colour being applied, which the Contains guard preserves. I still need to check that Read<quint32> converts stored values the same way ReadProperty followed by value<quint32>() does. A test should pin three things: a bag without either colour leaves both roles untouched; ForeColor alone changes only foreRole; BackColor alone changes only backRole.